Two problems on the bill form. Starting a new bill still shows the post/reverse state and the poster left over from the bill displayed before. The new bill should start as unposted and with no poster shown. Saving also asks the data module twice whether the bill changed and reads the columns once for each question. The "nothing to save" notice should come from the save itself.

In `newbill` the form appends a row to `cdsmaster`, sets the date and user panels and `Fprestate`, and leaves the post action, its image and panel 3 as they were. So `acAuditing` can still read as the reversal of the previous bill, `Fauditimage` keeps its old value, and panel 3 keeps the old poster. A fresh bill belongs to nobody yet. I reset the action text to "记帐", set `Fauditimage` to 5 and clear panel 3. I should check that 5 is the unposted image used elsewhere on the form.

In `acSaveExecute`, `billunchanged` is asked first and `savebill` second. Each of them works out which change logs actually write. `savebill` already reads the columns of both tables and drops logs that write nothing, and it returns an empty outcome when neither log remains. I'd rather have `savebill` report that fact through an optional out-parameter than keep a second function with the same logic. The form then shows "票据没有修改" when that flag is set, and `billunchanged` goes away. Any caller of `billunchanged` elsewhere has to move over too. A test should check that a save whose logs write nothing sets the flag and writes nothing, and that a real edit leaves the flag false.